The CLI test suites each carry their own copy of the same code that runs the platterama binary through a shell, captures its combined output and decodes the exit status. Each copy has its own result struct name. Only the command line differs between them. The goal is one shared way to run the tool from tests, so a fix or change to how runs are captured is made once and not in every suite.

In this library test file, `LibraryRig::run` builds a command from `environment()`, which sets PLATTERAMA_DATA_DIR and PLATTERAMA_LIBRARY_DIR, plus the quoted PT_CLI_PATH, the arguments and `2>&1`. It then uses popen, reads 4096-byte chunks until fread returns nothing, calls pclose and maps the status through WIFEXITED/WEXITSTATUS, returning -1 otherwise. It returns a local `Result`. The analyze, plugins and MIDI suites repeat this loop with `Result`, `Run` or `MidiRun`. The shared CLI run header already has `Run` and `runCli`, but `runCli` only takes a data folder, so suites that need a library folder or a `cd` first cannot use it.

My fix splits that helper into `runCommand`, which takes any shell line and does the popen capture, and `cliCommand`, which builds the standard data-dir invocation, with `runCli` kept on top of the two. This file's environment also sets the library folder, which `cliCommand` does not, so `LibraryRig::run` keeps building its own command line and just passes it to `runCommand`. The return types of `run` and `library` become `Run`, and the local struct goes away. Callers use `exitCode` and `output`, so those field names must stay the same. The existing library tests should pass unchanged, since exit codes and output are captured as before.